The settings-dialog tests have two near-identical cases for a refused confirmation: the "no test ticked" case, which runs in both modes, and a separate "free flight without a scene" case. They repeat the same setup and checks. The copies have already drifted: the scene case does not check the message box title, so a wrong title there would go unnoticed. I want one table-driven test covering all three refusal situations. Each row should check the same things: exactly one message, the expected text, style and title, the dialog staying open, and both settings files left untouched.

Today there are two tests for the same behaviour. `noTickedTestIsRefusedInBothModes` is data-driven on a single `mode` int. It builds the state with only the last field varying, writes it to nastaveni.bnc, snapshots nastaveni.atr, drives the dialog, and then checks four things: the dialog is still open, exactly one message was recorded with the text `kNoTest`, style 0 and the application title, and neither file changed. `freeFlightWithoutSceneWritesNothing` repeats nearly the same body. Its state has the first seven entries set and the eighth zero, and it sets `Combo1` to index 0, clicks `Command1`, records visibility and clicks `Command2`. It expects `kNoScene`, but it never compares the title. That gap is the kind of drift that duplication produces.

The root issue is that the varying parts, the state vector and the expected text, are hard-coded inside each test, not supplied as data. So I'll make the shared test take both as columns: a `QList<int>` state and a `QString` message. The existing mode-based rows become two rows with the full vectors written out, ending in 1 and 0, and the scene case becomes a third row. Passing whole vectors is better than widening the `mode` column with extra flags. That would need a second encoding of which fields matter, while a plain list keeps each row readable against the `stateFile` layout the other tests already use. `QList<int>` works as a column type as long as QTest can handle it as a metatype, which it normally can for lists of builtins.

Since the body now runs for every row, the scene row gains the title check for free. The final comparison of nastaveni.bnc has to use `stateFile(state)` rebuilt from the fetched list, because there is no longer a prebuilt `QByteArray` variable. `stateFile` should be deterministic, so this compares the same bytes that were written.

I need to confirm the interaction inside `inDialog` really is the same for all rows before merging. The scene test explicitly sets `Combo1` to 0 before confirming. If the no-test body does something different, the shared lambda must hold steps that are correct for every row. I'll probably use the combo-then-click sequence. Setting the combo to index 0 should be harmless for the no-test rows, but I should check that it doesn't change which refusal fires first. The row names keep the earlier intent visible, especially that free flight with nothing ticked must show the test message rather than the scene one. That ordering is what the second row pins.

The merged test should pin, per row: the dialog stays open after confirming, exactly one recorded message whose text, style 0 and title match, and byte-identical nastaveni.atr and nastaveni.bnc afterwards. A short comment above the data function stating that contract makes it clear what future rows must satisfy. No production code needs to change; the old scene-only test is simply deleted.